The headless evaluation tool's `run` command writes only the patient dose grid and the region statistics. The evaluation picture that the window's Save evaluation produces can only be had by opening the window, so batch checks cannot compare it. `run` should also write DIR/evaluation.jpg, the same picture the window saves, without needing a display. The jury code also cannot be changed without the window. The tool should offer `beamlab-eval set-jury-code CODE [--settings FILE]`. By default it updates the settings file beside the program, and the usage text should describe both additions.

Today `commandRun` parses `--out` and `--jury`, loads the program, runs it headless, calls `sim.evaluate()`, and passes two entries to `writeOutputs`: patient_dose.csv from `gridCsv(sim.PatientDose)` and stats.csv from `statsCsv(sim.RegionEvaluation)`. Nothing in the tool draws the evaluation picture. The window draws it from the region evaluation, the simulation's texts and the dose criteria. I want to reuse that drawing rather than write a second copy, so the two pictures cannot drift apart. I'll call `render::RenderEvaluationPicture` with `&sim.RegionEvaluation`, `sim.texts` and `sim.DoseCriteria`, turn the result into a `Picture` with `render::ToPicture`, and encode it with `EncodeJpeg` at quality 90. The encoder's test pins a baseline YCbCr file with the quality-90 luminance table, which is the format the window's save should match.

The snag is that drawing text needs fonts, and fonts need a `QGuiApplication`. The command-line tool has none, and it may run where no display exists. So I create one only when `QGuiApplication::instance()` is null. GUI tests that already run an application then keep theirs. If `QT_QPA_PLATFORM` is unset, I set it to "offscreen" first, and a caller who chose a platform keeps that choice. The offscreen platform is noisy about things like a missing runtime folder, and that must not mix with the tool's output. I'll install a message handler that prints only critical and fatal messages to stderr, with the tool's prefix. The application lives in a `unique_ptr` scoped to the command.

The JPEG bytes go through `writeOutputs` as a third entry, converted into a `std::string`. I could call `WriteJpeg` on its own, but then the three outputs would be written by two different paths. Keeping one `writeOutputs` call keeps the outputs together in one place. Its content is an opaque string, so binary data should pass through; that still needs a look.

For the jury code, I add a `set-jury-code` command to `runEval`. It uses `parseOptions` with a single value option, "settings", and requires exactly one positional argument. Before writing anything, the code is checked with `JuryCodeProblem`, and a non-empty answer becomes a `UsageError`. Without `--settings`, the file is `kSettingsFileName` in the folder of the running executable, found by reading `/proc/self/exe`. If that fails, the parent path is empty and the file lands in the current folder. That matches the window, which reads its settings from its own program folder. `StoreJuryCode` returns an error string, and I report it the same way. On success the command prints where the code was stored.

The usage text should say that `run` now writes evaluation.jpg, and why: it is the picture the window saves. It should also add the `set-jury-code` line and note that the window reads the file beside itself. Otherwise a user who stores the code beside the tool in a different folder may wonder why the window ignores it.

Tests should run a program through `run` and check that evaluation.jpg exists and decodes as a colour JPEG of the picture's size. Setting `QT_QPA_PLATFORM` when it is unset should not break an environment where it is already set. For `set-jury-code`, tests should store a code into a temporary settings file through `--settings` and check the printed line. They should also check that an invalid code, a missing code and two codes each end with the usage error and leave the file unwritten.